The check that decides whether a directory entry is a launcher self-update file is more involved than it needs to be. It should be simpler and easier to read, while still recognising update temporaries, backups and the other self-update names it recognises today.

Today `is_self_update_file` returns true early for names ending in the backup suffix, plus whatever the preceding condition covers. After that it builds the marker, which is the update temporary suffix followed by a dot. It then walks every position where that marker appears in `first_element`. At each one it takes the prefix as a candidate executable path and asks `platform::is_temporary_of` whether the whole name is a temporary of that executable. The loop is the only complicated part of the function, and the platform check can run several times for one name. I want a single lookup: find the first marker, return false if there is none, and otherwise check once against the prefix before it.

The edge case is a name where the marker appears more than once. Now only the prefix before the first occurrence is tried, so I should probably check whether any launcher executable name can itself contain the marker. A test should confirm that a typical temporary is still recognised, that a name without the marker returns false, and that backup names are unaffected. Separately, I'm dropping a stray blank line before the namespace in another file.